Every time the attendance station refreshes its fingerprint gallery, it reads every active employee row from both employee lists, finger templates included. It then re-decodes every template. On a branch with many enrolled employees this sends all the template text over the connection and repeats all the decoding work, even when nothing has changed since the last refresh. A refresh should transfer and decode only the rows that are new or changed. It must keep the same recognition order and still skip damaged templates. A damaged template should be reported once, not at every refresh.

Today readGALLERY runs one UNION ALL statement through cnUSER. It takes the active DATAKARYAWAN2 rows as source 1 and the branch's active DATAKARYAWAN rows as source 2, ordered by SRC and NIP. It pulls every column, FINGER1 and FINGER2 included, plus the server clock. It rebuilds a flat Gallery of EmployeeRow, raw template QByteArrays and an owner index. The cost is that every refresh ships every template and decodes all of them. The code also has to remember, in a function-static QSet, which bad values it has already logged, so that it does not log them again.

I want the refresh to compare a cheap per-row fingerprint first and fetch full rows only for keys that differ. That means a RowSignature the database computes itself. It holds a checksum over the non-finger columns, a checksum of each finger, and each finger's stored length, with -1 standing for NULL. With the length included, an empty value and a NULL value compare as different. A defaulted operator== keeps the comparison exact. Each GalleryRow holds the employee, its signature and its decoded finger entries, so an unchanged row keeps its decoded templates. Decoding moves into decodeStoredFinger, which runs only for new or changed rows. Because of that, a damaged value gets logged once without the static set. It returns null for empty text, for non-template text, and for entries FingerGallery reports as Unusable, counting each skip in *skipped. Gallery becomes a list of rows plus a FingerGalleryPtr for the reader, and Gallery::of builds it again from the rows in order, so the recognition order stays as it was.

The header no longer carries serverClock. The new refresh code hands the clock back separately, so every caller of readGALLERY and of serverClock probably needs a look. So do callers that used templates directly, since they now use size() and prints. The signature and batching SQL lives in a separate refresh file. It needs Dialect support for checksum and stored length on each engine. It fetches changed rows in batches small enough for SQL Server's parameter limit, and it reads everything in one go when too many rows changed.

Tests should pin down several things. The first read takes the clock plus one full statement. A second read with nothing changed fetches no full rows. Editing one row re-reads only that row, and the keys and prints keep their order. A failed refresh leaves the last gallery in place.